Views rendered through the React host never hear their own layout. A component that passes an onLayout handler gets no callback, so code that measures itself, positions overlays or sizes to content cannot work. After a commit has been laid out, a view that asks for layout should receive a topLayout event. The event carries its frame (x, y, width, height) relative to its parent. It should fire once per frame that actually changed, not on every commit. Views that do not ask should receive nothing.

Today the host takes a completeRoot commit, computes layout and hands a mount transaction to the render sink. Nothing flows back to JavaScript about the frames it computed. The event path the bundle registers with registerEventHandler probably carries only input and native-component events, so onLayout props are accepted and then ignored. I need, after layout for a commit, to walk the nodes whose props include onLayout and compare each frame with the last one reported for that node. Where the frame differs, or was never reported, I dispatch topLayout with a payload of the form {layout: {height, width, x, y}}. The dispatch must come after the commit's layout is done, and it goes through the same event-handler channel with the node's instance handle.

Remembering the last frame per node is the point. Re-committing an identical tree must stay silent, or an onLayout handler that sets state would loop forever. The memory should probably be keyed by tag. It also needs forgetting when a node leaves the tree, which I should check against how the host tracks deletions. Views without onLayout should cost nothing and produce nothing.

The test commits a padded root with a box that asks for layout and a quiet sibling that does not. It expects one event for the box at x 10, y 10, width 50. Inside that handler it commits the same width, then a wider one. It expects exactly one more event, at width 80, arriving after the third commit. The test pins down the order, the once-per-change rule, the key order of the payload, and silence for the sibling.